The SVD baseline correction can drop part of a polynomial baseline. A quadratic baseline spread over a wide range of points comes out only partly removed, even though the points pin it down, while the least-squares correction removes it cleanly. Both methods should remove any polynomial the points determine, whatever the spectrum size.

Right now fit_baseline sends the raw point indices x straight into fit_svd with poly_basis. The design columns are 1, x, x², and so on. When x runs up to roughly SI, those columns differ in scale by up to SI^(ma-1). The SVD fit then applies a singular-value cut that is relative to the largest singular value. For a quadratic over indices up to 1000, the smallest singular value already falls below 1e-5 of the largest. The fit zeroes that direction and loses a term the data actually determine. The LFIT branch solves normal equations, so I leave it as it is.

My fix is to rescale x before the SVD fit. I will pick the power of two 2^k that is at least the largest |x|, found with frexp, and divide x by it with ldexp(x, -k). After the fit I undo the scaling by multiplying each coefficient a[j] for j ≥ 2 by 2^(-k(j-1)). Using a power of two makes both steps exact. I could rescale by the range or centre the data instead, but centring would mix the coefficients when undone. If largest is 1 or less, or not finite, k stays 0 and nothing changes. The test should show that the SVD correction of a quadratic over about 1000 points removes the baseline as fully as least squares does.